Saving to an image partition with the key opens the partition's path a second time right after taking the lock, only to check that the path still names the locked file. The same check should be made without that extra open of the path.

Today `PartitionLock::take` opens `kPartitionPath` read-only and waits for the lock, for up to four tries. For an image partition it then calls `replaced()`, which opens the path again to see whether a tool renamed a new file over the one it holds. If so, it retries on the file the path names now. The image-binding test records this as two leading "open /dev/mtd5" steps before "fionread". The second open exists only to answer "is my file still the one at this name?"

The descriptor I already hold can answer that itself. `FileStatus` gains a `links` count, which is 0 once the file has been unlinked or renamed over. Checking it on the locked file detects the replacement without touching the path. Extra hard links leave the count above 0, so they do not count as a replacement. The test for writing the block in place should then expect a single "open /dev/mtd5" before "fionread". The rest stays as it is: the lseeks, eight erase writes, fsync, the block write and fsync, and the final open. The comment about reopening the path goes.